The test files each carry their own copy of the same small helper. The crash-recovery tests count the recovery copies of unsaved invoices, and the autosave/versions tests count the kept saved versions. Both walk the recovery root folder recursively and count files that match a pattern. The honorific tests likewise repeat a long click on a segment of the "tail" control in several places. I want one shared helper for each of these in the test support code, and the duplicate copies gone. That way each test reads as what it checks, and any change to how recovery files are found happens in one place.

In this test file a local `recoveryCopies()` walks `RecoveryStore::rootFolder()` with a `QDirIterator` over subdirectories. It counts files matching `*.seikyu`. The crash-recovery test and the live-run test then compare that count to 2, 1 or 0 at each step. The versions test elsewhere has a near-identical `keptVersions()`. That one differs only in the pattern, `*.saved`. Two copies of the same walk means two places to fix if the store's layout or the iterator flags ever change.

My plan is to move the walk into the shared test support as `recoveryFiles(const QString &pattern)` and have both suites pass their pattern. It keeps the same root, `QDir::Files` and `QDirIterator::Subdirectories`, so the counts these tests compare should come out the same. The support file then needs `app/RecoveryStore.h` and `<QDirIterator>`. This file and the versions file can drop their `<QDirIterator>` includes, as long as nothing else in them still uses it.

I considered two other shapes. One keeps `recoveryCopies()` as a thin wrapper here. The other adds two fixed helpers, one per extension. A wrapper would hide the extension being counted, and fixed helpers would bake the store's file naming into support code. Passing the pattern at each call site is more verbose, but it says exactly what is counted. I'll write `QStringLiteral("*.seikyu")` inline rather than add a constant, since only a few call sites use it.

One spot needs care. In `crashAfterEdit` the count sits inside a `QTest::qWaitFor` lambda, and that lambda captures nothing. That still works with a free function taking a literal. The helper has to live in the same `seikyu::test` namespace these files already use for `readAll` and `click`, so unqualified calls resolve. The helper's declaration probably has to go into `TestSupport.h` too; I need to look at the header. The final check that the root folder has no subdirectories left stays as it is, because it tests folders, not files.

While in the support code I'll also pull out the repeated segment click on the "tail" `SegmentedControl` as `chooseHonorific(document, segment)`, which needs `widgets/SegmentedControl.h`. Nothing here changes what the app does, so no new test is needed. What pins it down is the existing assertions. Recovery copies must go 1, 1, 0 across the crash, the recovery and Don't Save. The live run must go 2, 1, 0 across both documents, the save and closeAll. Kept versions must go 1 then 0 around opening and closing. All of these should pass unchanged after the move.